The settings tests reach straight into the main window's public widget and menu-action members, such as the output-folder line edit, the skin and track menu entries, the skin button and the preset combo box. That ties every test to the window's member layout, so the window cannot tidy its internals or hide those pointers without breaking many tests. I want these tests to find the controls the way a user would identify them, by their stable object names, with the same checks and outcomes as now. Then the window's internals can change freely while the tests still pin its behaviour.

Today the settings tests read and drive the window through `TForm1`'s fields directly. They call `p.form1().Video_OutPut_Folder_Edit->text()` to check the output folder, `N24->trigger()` and `N23->trigger()` to open the track-language and skin dialogs, `bsSkinButton9->click()` for the skin button, and `bsSkinOfficeComboBox1->count()` for the preset list. Each of those needs the member to stay public and keep its exact name and type on the form class. The window test, the job-list fixture and the run-window fixture do the same thing. So any change to how the form holds its children breaks a wide spread of tests that have nothing to do with that change.

The real contract the tests care about is the control itself, and each of these controls already carries a stable identity in its object name: "Video_OutPut_Folder_Edit", "N23", "bsSkinOfficeComboBox1" and so on. The other tests already lean on object names when they report failures, as in `w->objectName()`. Looking the controls up by name through Qt's child lookup lets the tests stop depending on the form's members. The form keeps the methods the tests legitimately use, such as `skinIndex()`, `FileOutPutPath`, `jobs()` and `selectedRow()`, and these stay as they are in the tests.

I'll put the lookup in one shared test header, `app_widgets.h`, and include it in each test file. That beats writing a `findChild` call at every site, and it beats adding getters to `TForm1`, which would just move the coupling somewhere else. The header gets a typed `widget<T>(form, name)` and a separate `action(form, name)`, because `QAction` is not a `QWidget`. For the window and job-list tests it also gets small conveniences: `shown` for visibility relative to the form, `enabled`, which has to work for both widgets and actions since the job-list test checks buttons and the N-actions by name, and an `advancedList(form, slot)` replacing the member call.

The main risk is that a lookup silently returns null because a name is misspelled, the object name was never set, or the requested type is wrong. `bsSkinButton9` has to be asked for as a `QToolButton` and the preset list as an `OfficeComboBox`, so a mismatch would give a null from `qobject_cast`. The helper must fail loudly and name the missing object, not hand back a pointer the test then dereferences into a crash. Duplicate names among the form's children could also make a lookup pick the wrong one, so it's probably worth checking that the names I rely on are unique under the form.

In this file the changes are mechanical. The output-folder assertions in the first-start, folder-creation, long-path and refused-path tests now use a `QLineEdit` lookup. The two `N23` triggers and the `N24` trigger go through `action`. The skin-cancel click goes through a `QToolButton` lookup. The unwritable-file test counts the `OfficeComboBox` items through a lookup, and its expectation of 10 stays. Every expected value stays exactly as it is, so the tests assert the same behaviour. The other test files need the same treatment, and after that nothing in the tests should still touch those form members. Only then can the form's pointers be narrowed, which still needs a look once the tests compile against names alone.

The tests should keep pinning what they pin now: the folder shown matches the stored and created folder, a refused folder leaves the edit at its previous value, triggering the skin action applies, stores and restores the skin, and cancelling keeps the skin index at 3. What's new is that a wrong name or type in a lookup fails the test with the name in the message, which is what makes the by-name approach trustworthy.